The plugin's editor code sits in the global namespace. It borrows its look and feel and palette from the shared tosk GUI library, and its processor goes by the long prefixed name QuorvaneAudioProcessor. Bring the editor's main component into the project's own Quorvane namespace, with plugin-local names for the processor, editor and look and feel, so the code base reads consistently and stops depending on tosk.

Today the MainComponent header forward-declares QuorvaneAudioProcessor at global scope. It holds a reference to that processor and keeps a tosk::gui::VSLookAndFeel as a member, so it pulls in gui/tosk_gui.h. The class itself, with its design size of 980 by 600 and its 50 ms timer interval, lives in the global namespace. I want everything wrapped in namespace Quorvane. The forward declaration becomes PluginProcessor, the constructor takes a PluginProcessor&, and the look and feel member becomes an EditorLookAndFeel from gui/EditorLookAndFeel.h. I will close the namespace after the leak-detector macro. The constants and the public accessors do not change, so callers that only use MainComponent::designWidth just need the Quorvane:: qualifier.

Other places have to move with this. The .cpp needs the same namespace. The editor becomes Quorvane::PluginEditor, and the tests, the ScopedEditor helper and the command-line option limits need qualified names. The test palette colours switch from VSColourPalette to Quorvane::Palette. The constructor currently hands globalView a reference to p.outputScope, which the processor owns. Instead I will pass a lambda that takes points out of p.scopeRing, so the display lives in the GlobalView as outputDisplay. The shell test should pin the display's bounds at 362, 14, 256, 82 and check that its parent is the global view.